On Windows, file names ignore letter case, but the mod importer does not act that way. A folder whose entry file is spelled "Entry.lua" is skipped, although the game opens it there. Archives that carry two names differing only in case silently overwrite one file with the other. Windows imports should treat names as the system does: other spellings of the entry file count, and case clashes in an archive are reported.

The names file already holds the per-system name rules (nameRefused with NameRules::ThisSystem), so it is the natural home for case folding. I add a predicate that is true only when ThisSystem is Windows. I add a folding helper that upper-cases each code unit with towupper and returns the name unchanged elsewhere. I add a comparison built on the two. Folding per code unit is approximate, since it ignores multi-unit characters and locale rules, but probably close enough for telling apart names that NTFS treats as one. Keeping the no-fold branch exact means Linux behaviour does not change.

The callers need updating. The entry-file check in isModToImport should compare with the new helper. The archive unpacker should record the first spelling of each folded file path, report later spellings as CaseClash, and let an identical spelling replace the file. Folders are skipped in that check. Tests should pin down both branches: on Windows, Entry.lua imports and duplicates are reported; elsewhere, both spellings remain separate files.